The Save Poster command needs one call to run after the file dialog. That call should pick the format from the file name's extension and refuse any name that ends in neither .jpg nor .bmp. It should say whether the save worked, was cancelled or failed, and which message to show. Today each caller has to work out the format and the error message on its own.

Right now SavePoster takes an explicit PosterFormat and returns a bare SaveResult. Every caller has to turn the name into a format, handle a name it cannot use, and map a failure to a string-table message. I want one function, SavePosterAs, to do that for the command. PosterFormatFromName gives an optional format. If it is empty, the result is a refusal carrying res::IDS_BAD_EXTENSION, and nothing is written. Otherwise the work goes to SavePoster as before.

The SaveResult collapses into a small status. kSaved and kCancelled carry a zero message id. Every other result is kFailed, with MessageId(result, isJpeg), so BMP and JPEG errors can read differently. I return a status plus a message id rather than showing UI here, which keeps the function testable. That means including the string table header. Tests should cover these cases: an unknown extension is refused with the extension message and no file appears; .jpg and .bmp both save; a cancel gives a zero id; a failing write gives the right failure message for its format.